On Windows, windows get no native menus. The backend accepts an application menu, a per-window menu, single-item updates and popup menus through the platform interface, but a window never shows a menu bar. Clicking an item or pressing its keyboard shortcut reports nothing to the window's handler, and shortcuts typed while the web page has focus go to the page. Windows should show their own menu or the application menu as a real Win32 menu bar and honour the auto-hide option. Frameless windows and windows with no bar should still reach the menu from the keyboard, and menu shortcuts should win over the page.

Today NativeWindow is a BaseWindow, HostWindow and MessageTarget with no menu state at all. SetMenu and SetAutoHideMenu fall through to whatever the base class does, so nothing reaches the HWND. The backend is gaining a WinMenus object that builds HMENUs from menu snapshots, turns WM_COMMAND ids into click reports, handles owner-draw and enables edit items on popup. Each window therefore needs to hold the HMENU it shows, the snapshot it came from, and an owner id that WinMenus uses to route commands back. It also needs an accelerator table for that menu and two flags: whether the menu is its own or the application's, and whether it auto-hides.

I am making NativeWindow a MenuCommandTarget so WinMenus can call back into it for edit roles (PerformEditRole) and click reports (ReportMenuClick) without knowing window internals. The public helpers exist for the backend. InstallMenu lets a newly created window take the application menu. HasOwnMenu lets SetApplicationMenu skip windows that set their own. ApplyMenuItem and RedrawMenuBar serve UpdateMenuItem. AttachMenu, DropMenu and OnKeyMenu stay private, and CleanUp calls DropMenu so the HMENU and owner registration go away before the window does.

Some windows show no bar at all: frameless ones, windows with a hidden title bar, and full screen. For those, Alt and mnemonics come in as WM_SYSCOMMAND/SC_KEYMENU. OnKeyMenu returns nullopt to keep default handling, or opens PopupMenuBar under the title area, where a nonzero key opens that mnemonic's item at once. MenuKey overrides the HostWindow default so accelerators work both from the HWND's key messages and from the web view's accelerator event. Tests should check that the bar's text matches the snapshot, that clicks and shortcuts reach the handler, that a single-item update is reflected, and that the application menu applies to new windows.